In the address book window, a friend whose name is wider than the friends list cannot always be scrolled into view. This happens when that name sits below the first row. Every name should be fully reachable by horizontal scrolling, wherever it appears in the list.

At present frm_ab's constructor calls setUniformItemSizes(true) on the lb_ab QListWidget. The comment there says every row is one line of the same font, so the list need not measure each of thousands. With uniform sizes, though, the view takes its item size from one item, probably the first, and applies it to every row. That size covers height and width alike. A short first name like "Al" then fixes the content width, and the horizontal scroll range never grows to fit a longer name further down. I am dropping that call and its comment so each row is measured. The cost is measuring every item on layout. For a friend list that is probably acceptable, though very large books may lay out more slowly, and that still needs a look.

The existing friend-list test is where I pin this down. I set global::Friends to a short name first and a long name second, then pad with twenty more short entries so the list scrolls. After RefreshFriendList and a forced doItemsLayout, the horizontal scrollbar's maximum should be above zero.